When the request history pane first appears with no history yet, it still shows the split view with an empty detail pane beside the list, so the list does not fill the pane. An empty history should be just the list across the whole width. The split view with its detail pane should come only with the first send, and both sides should then get a usable share of the width.

In RequestHistoryView::reload, the title is updated and then the function returns early when history equals shown_. Only after that check does it call detailPane_->setVisible(!history.empty()). At startup the history is empty and shown_ starts out matching it, so reload returns before the visibility line runs. The detail pane therefore keeps its default visibility and takes part of the splitter even though there is nothing to show. The fix is to set detailPane_'s visibility before the early return, on every reload. It is a cheap, idempotent call, and it covers the initial state without a separate setup path in the constructor. The first-page reset to HistoryTab::response stays tied to the empty-to-nonempty transition.

The test opens a 900×300 pane and waits for it to be exposed. It checks that the detail pane (the detail widget's parent) is hidden and that the list's width equals the view's width. After one send and event processing, the detail pane is visible while showsDetail() is still false, because nothing is selected. List and detail are each at least 100 wide, and list width plus detail width plus the QSplitter handle width equals the view width. That last check ensures the splitter hands out space again once the pane reappears.